The screenshot run only captures the about box's first page, behind an about-only switch. The developers page and the help viewer window are never captured, so nobody can check how they look. I want one opt-in switch that shoots the about box, its developers page and the help viewer on a topic.

Today the screenshot tool checks VESTORIA_SHOOT_ABOUT and, when it is set, shoots only the first page of AboutDialog. The help itself does not show the about box or the viewer, so these shots exist only so someone can look them over. To cover more, I rename the switch to VESTORIA_SHOOT_EXTRA and keep it opt-in, so a normal run still produces the same set of pictures. After the "about" shot I switch the dialog's pages tab widget to index 1 and shoot "about-developers". That needs the QTabWidget include, and it assumes `pages` is reachable from outside AboutDialog, which I still need to check. Then I ask windows->helpViewer to show topic 90 and shoot it as "viewer". I also need to confirm that topic 90 exists.

Anyone who set the old variable has to switch to the new name. The help viewer now shows pictures of the windows at their own size, so its default size of 660 by 560 is too small. I am raising it to 840 by 640 in HelpViewer, and the "viewer" shot shows that new size. A check should confirm that with the variable set, the run writes the three images, and that without it the output does not change.